The source formatting is inconsistent with the project's configured formatter. In UpDown::paintEvent the triangle-building lines run past the column limit, and the smoke test wraps some lines differently from what the formatter produces. The code should match formatter output so that running the formatter causes no diffs and reviews stay clean.

In UpDown::paintEvent the two branches that build the arrow polygon each push all three QPoints onto tri in a single long statement. The d > 0 branch builds the upward triangle and the other branch builds the downward one. Both statements exceed the line width the formatter enforces. I will break each statement after the second point and indent the continuation `<<` under the stream. The points, their order and the s / 2 offsets stay exactly the same, so the drawn arrow cannot change. The smoke test gets the same treatment: conditions and call arguments that fit within the limit are joined onto one line, and the waitUntil lambda is laid out the way the formatter emits it.

I will not restructure anything, for example pulling the points into a helper. The goal is purely to make the code match formatter output, and any refactor would mix a behavioural risk into a whitespace change. Nothing needs a new test. The existing UI smoke test still checks the window geometry and pixel colours, and it should pass unchanged. A formatter check run over the tree should then report no differences.